The RunState struct's trailing comments are not aligned the way the project's formatter wants: the comment on the start_attr line sits one space off the clang-format convention of two spaces before a trailing comment. The header should match formatter output, so that format checks pass and later edits don't carry unrelated whitespace churn.

In RunState, the start_attr line has a single space between the initializer and its comment. The column alignment then pushes the other three members' comments to that spot, so record, quiet and error_marked all carry their comments in the column set by start_attr's single space, though each of them already has at least two spaces before its comment. The formatter wants at least two spaces before a trailing comment and aligns the whole block. So all four comments move one column right. Nothing else in the struct changes: members, defaults (nullptr, false, false, kDefaultAttr) and comment text stay the same.

This seems to be part of a wider pass to bring sources in line with the formatter. Similar one-line functions elsewhere are being expanded and wrapped lines rejoined, so I won't hand-tune this spot differently. There is no behaviour to test. A clean build plus the formatter's check mode reporting no diff for this header is enough.